The unit tests for the command-line client's progress formatting and task board are spread over several small tests that overlap and pin exact wording that is likely to change. The surrounding test helpers are being consolidated at the same time. I want this file slimmed to a few dense tests that still guard what matters. Summary text is read only when it is well formed. Lines are cut by whole characters, never inside a multi-byte one. An upload counted past the file size still reads as 100%. Task-board outcomes stay final. The suite should stay cheap to run and maintain without losing real coverage.

Today ProgressFormatTest has two tests. SummaryTextIsReadOnlyWhenWellFormed checks that ParseTaskSummary reads "3,1048576,2048,01:02:03" and refuses malformed text without touching the struct, where nCount stays 42. It also checks SummaryLine's exact output for the idle "0,0,0,00:00:00" and for a two-file case. LinesAreCutByCharactersNeverInsideOne covers FitColumns and RunningLine, including an exact "f.bin  hashing 37%" string. TaskBoardTest has a separate UnfinishedTasksCountAsStoppedAfterAnInterrupt test for StopUnfinished.

The two formatting tests share a subject, so I'll fold them into one, SummaryAndLinesAreReadAndCutSafely. It keeps the parts that protect against real bugs. Bad summaries are rejected and leave the struct as it was. FitColumns on six three-byte characters gives "文件..." at width 5 and the whole string at width 6, and "abcdef" at width 2 becomes "..". A report with nUploadSize 1500 against nFileSize 1000 still starts "f.bin  100% of". I'll pass the wide string inline instead of through locals, since it is only used twice.

I'm dropping the exact SummaryLine strings and the hashing line. They pin presentation text, such as the unit spacing and the "left" wording, rather than behaviour, so any wording change breaks them without catching a defect. Keeping them in a merged test would make that test fragile for no gain. I'm also dropping the StopUnfinished test. The end-to-end client test exercises an interrupted upload that resumes. I still need to check that it asserts the STOPPED final line and the exit status, so that the interrupt path keeps coverage. If it doesn't, that assertion belongs there, against the real process, not here.

The edge cases worth keeping in mind are the clamp when the upload count runs ahead of the service's offset, cutting where a width would land mid-character, and widths too small for any text, which give only dots. The EndedTasksStayEndedAndOtherPathsAreIgnored test stays unchanged, with its FinalLines check that includes the catalogue text for error 1000. I'll make sure the file still builds against the helpers it uses, such as ReportOf, after the fixture files are reshaped.